Memory use stays high long after a large query finishes. The cached fetch buffers for a statement, sized for wide columns times the row-set size, stay allocated for as long as the prepared statement or kept text lives. The result collection that is reused between calls likewise keeps the full capacity of its value vectors after a big columnar result, so one large query pins that memory until the next call or for good. Repeated small queries should keep their speed-up from reuse. Large buffers and large result storage should be given back once a call ends.

Today bindFetchBuffers allocates and binds the column buffers through allocateAndBindColumns. It then always records reuse.buffersFor and reuse.buffersRows, so the next execute with the same column description and row-set size skips allocation. That record also keeps reuse.buffers alive. The buffer size is the column slot size times rowSetSize, summed over the columns, so a wide result with a large row set can tie up a lot of memory in every FetchReuse that is kept. ResultCollection::reset has a similar issue. clearValues empties the vectors, but clear() keeps their capacity, so the types, string, int, long, ulong, double, date, time and timestamp vectors stay at their high-water mark.

For the fetch buffers I set a byte limit of 64 KiB, kKeptFetchBufferBytes. A small fetchBufferBytes helper uses columnSlotSize to compute the total size. Buffers at or under the limit are recorded as kept, as they are now. Larger ones are still allocated and bound for the current fetch, but buffersFor is left null. Freeing them has to wait until the fetch is done and the handle is unbound. Because of that I add an UnkeptBuffersGuard that clears reuse.buffers when buffersFor is null. I declare it before BindingGuard in fetchRows so that it is destroyed after BindingGuard; the buffers are then released only after the bindings are gone. The ordering matters: if the guard were declared after BindingGuard, the buffers would be freed while the statement still pointed at them.

An edge case: when a later oversized fetch has to reallocate, the old kept buffers are already replaced by that reallocation, so nothing leaks. The LOB path, where guard.bound is false, never calls bindFetchBuffers. In that path buffersFor keeps its current value, so kept buffers survive and a null buffersFor just means clearing an empty or stale vector. That is harmless. I should still check whether allocateAndBindColumns clears or reuses reuse.buffers itself, and whether buffersFor is reset anywhere else when an allocation fails.

For the result collection I use a releaseIfLarge template. It swaps a vector with an empty one when its capacity is above the normal reservation: kReservedValues for the value and type vectors, kReservedDateTimes for the date and time vectors. Swapping is better than shrink_to_fit, which is only a request. Vectors that are still within the reservation keep their capacity, so the common small-result path still avoids reallocating. They may need re-reserving afterwards. I should check where the collection reserves those sizes and make sure it does so again after a release; a reserve call that is already satisfied is cheap.

Tests should check several things. A small result fetched twice reuses the same buffers, with buffersFor set. A result over 64 KiB leaves reuse.buffers empty and buffersFor null after fetchRows returns, whether it succeeds or fails. After reset(), a collection that held more than kReservedValues entries has capacity no greater than that limit, while one within the limit keeps its capacity.